The motion detector has four problems. On large frames such as 1080p, it reports motion for changes that are big in pixels but tiny next to the whole picture, so a fixed area cutoff makes high-resolution cameras noisy. The label text looks jagged. A hollow moving object, like a frame or ring, may get an extra box for its hole. The drawn boxes and label may leak into the reference for the next frame, so an unchanged scene can be reported as motion. The detector should ignore changes under 1 % of the frame, draw smooth text, box only outer outlines, and keep its drawings out of its comparisons.

From the tests, the detector works like this. It compares each frame with the previous one as a blurred grey image. Changed regions above 6000 px² count as motion. It draws a box around each such region and one label in the top-left corner. It also remembers something from the frame as the reference for the next call. I need to look at four parts of that path: the area cutoff, the text drawing, the contour retrieval, and the point where the reference grey image is captured.

The area cutoff is probably a fixed 6000 px². On a 640×480 frame that is plenty, but on 1920×1080 a 100×80 blob clears it while covering well under 1 % of the image. The wanted rule is that a region must clear 6000 px² and also reach 1 % of the frame area. In practice that means taking the larger of the two values. I prefer this to replacing the fixed floor with a pure percentage, because on small frames 1 % drops to a few thousand pixels and the existing quiet tests would start firing. The test pins down both sides. On 1080p, a 100×80 change returns false and leaves the frame untouched. On 640×480, the same object returns true.

For hollow objects, the contours are probably retrieved with a mode that includes inner contours, so the hole in a thick square frame yields a second box. Asking only for external contours gives one box around the outside. The test draws a 220×220 square with a 140×140 background-coloured hole. It expects exactly one box matching the outside and no mark pixels inside the hole. That check also catches a box drawn around the inner contour.

For the label, the text should be drawn with anti-aliasing. The test counts pixels inside the label's bounding box that are neither the mark colour nor the grey background. Any blended pixel proves the smoothing is on. The box edges stay as they are, since tests such as the hollow-object one locate boxes by exact mark colour and cannot find blended edges.

The reference problem is the subtle one. If the grey, blurred image kept for the next comparison is made after the boxes and label are drawn, the next un-annotated frame differs from it along every box edge. The existing test missed this. One object's box outline, once blurred, does not enclose a large enough area, and the test only checked that no motion was reported and no label appeared. So I am rewriting it with a 3×3 grid of black squares on white, 14 px apart. Their boxes then run in close pairs along the gaps, and blurred they form a connected lattice. Its outer contour encloses far more than 6000 px², so with external retrieval it would be reported as one big change.

The fix is to convert and blur the frame before any drawing and keep that image as the reference. The detection must then be computed from that same pre-drawing image. The test requires nine boxes on the first grid frame, so every square gets a box. On the identical second frame it requires no detection and an output byte-identical to the clean grid. I should also check that the size-change and other odd-frame tests still hold after the reference is captured earlier.